The evidence checker treats the same designator written two ways as a conflict. A sentence saying "unit 4b" is wrongly held against a value that says "unit 4 b" or "unit 4-b", and the reverse. When the value found is only the letter after the number (for "unit 12b", the span "b"), the sentence's designator is not checked against it at all. A sentence that names several designators also conflicts whenever one of them is unmatched, even if the value matches another. Joined and split forms should agree, and a conflict should mean the value matches none of the relevant designators.

Today `DesignatorSide::matches` accepts a reading r when b offers r exactly, or when b has r's number, r's prefix is acceptable, and r's suffix is empty, a letter word of b, or the end of b's joined letters. For a split "unit 4 b" against a joined reading, or a joined b against a split reading with another lead, the suffix test can fail even though b plainly has number 4 followed by "b". I want one more way for the suffix to pass: b offers some designator with the same number and suffix, whatever prefix it has. The prefix test stays as it is, so the lead still has to fit by one of its own rules. That makes "4b" and "4 b" match, and "4-b" as well, since its normal form is the split one.

In `span_designator_conflict`, a designator is "about" the value when b has its nearest number, the span holds that number, or b has the nearest prefix as a letter word. A span that is only the single letter after the number passes none of these, so I add a case: the nearest reading's suffix has one character and the span equals it. The function also returns true at the first about-designator that nothing matches. I change it to collect across the sentence: a conflict only when at least one designator is about b and no reading of any about-designator matches. An empty or unrelated sentence still gives no conflict.

The real checker needs the same rules. It needs a lookup for number plus suffix regardless of prefix, which means ordering designators by number and suffix first. Its span function also needs the span passed in. Sentence reading should give joined designators their lead words too. Tests should cover "unit 4b" against "unit 4 b" and "unit 4-b" in both directions, the span "b" against "unit 12b", and a two-designator sentence where b matches only one.